Worksheets written in the legacy binary spreadsheet format have no INDEX record that tells a reader which rows they span and where each row block's DBCELL sits. Readers that rely on that index may struggle to find rows in the saved file. Each sheet should carry a correct index, with positions that are absolute within the workbook stream. An out-of-range active-sheet value should still mark exactly one sheet as active.

Right now encodeWorkbookStream encodes every sheet into a standalone QByteArray first and only appends them after the globals are written. So when a sheet is encoded, its final offset in the stream is unknown. The INDEX record, though, needs absolute stream positions for DEFCOLWIDTH and for each DBCELL. I'll let the sheet writer record those positions relative to its own start and return them, together with the bytes, as an EncodedSheet with positionFields. The other option is to encode each sheet only after the globals are laid out, so its absolute start is known up front. That would change the order in which formats and shared strings get collected, and the globals have to hold all of them. Reading back each relative value once the sheet is appended and patching it with patch32 at start plus field keeps the existing order intact.

While I'm here, activeSheet gets clamped to the valid sheet range. Today an out-of-range value probably leaves no sheet flagged active. A test should decode a multi-sheet workbook, then check that each sheet's INDEX entries land on a real DEFCOLWIDTH and on DBCELL records, and that a sheet with no rows still gives a sane index.